The playable level's sources are being reworked, and nothing checks that every item placed in the playable level can actually be drawn. An item whose type has neither a model nor a sprite sequence would be invisible in the game, and today that only shows up when someone plays the level. A round-trip test should catch it.

The round-trip tests check that the sample sources build each level and that asking for level 7 fails with "the sample game has no level 7". Building a level does not check that the placed items are drawable. Each item's type has to match either a ModelDesc type or a SpriteSequenceDesc type in the built level. The key and the idols lying on the floor are sprites, so checking models alone would fail on them wrongly. The playable level is changing: other tests now build content::kPlayableLevel from test::kFormerLevel2Sources instead of kLevelSources. So I want this check to run on the current sources.

I'll build kPlayableLevel from kLevelSources with ASSERT_TRUE and stream the error. Then, for each item, I'll check with std::any_of, which needs <algorithm>, that a model or a sprite sequence of the same type exists. A SCOPED_TRACE on the type will name the item that has neither. I'll use EXPECT rather than ASSERT inside the loop, so a single run reports every missing type.